The recovery store's crash tests kill the child while it types or undoes cells, but nothing tests a paste. A single Ctrl+V down a column can change many wallets at once, and the store must treat it as one action. If the process dies while the paste's record is being written, the next start should bring back exactly what was pending before the paste. If it dies after the record is written, the next start should bring back the whole paste. A half-recorded paste would silently restore a partial correction.

Today the child process opens a window on a few wallets, types a cell, and reaches one of several points (typing, undo, and so on). There it prints READY and waits for the parent to SIGKILL it. The parent then opens a fresh window on the same store and checks what comes back. The child asserts that exactly three records are loaded, so its setup cannot take a longer list of ids. I relax that check to compare against the number of ids passed in, so a paste scenario can load many wallets.

The hard case is a kill in the middle of the paste's record. Killing on a timer is racy, and the record may finish before the signal arrives. I would rather stop the child deterministically inside SQLite's writes to the write-ahead log. A VFS shim does that. It wraps the default VFS and passes every call through, but it flags files opened with SQLITE_OPEN_WAL. Once armed with a count, it prints READY on the Nth log write and sleeps, so the parent kills the process with a record half written into the log. I pick the fourth write. Working below the store means I need no test hook in the store's code, and the kill tears the log the way a real crash would. The shim's io_methods table is filled once from the first real file's methods, with iVersion capped at 3. Every method forwards to the wrapped file, which sits just after the shim's own struct, and xShmBarrier returns nothing. I register the shim as the default VFS in main, only in the child, before the test object runs. The store probably opens its database on the default VFS, and I still need to confirm that.

To make the record span many log pages, the paste covers 120 wallets, all with PAYE above zero and a non-null CONSOMME. The child types one cell first, then puts CONSOMME values of the form 3+i%40, i%100 on the clipboard, joined by CRLF. It focuses the grid on row 0 of the CONSOMME column and triggers ActionPaste on the grid's TGridActions. In the torn case it prints its pending set first, then arms the shim and pastes. If the paste returns, the kill point came too late, and the child fails with QFAIL so the test does not pass without the kill. In the whole case it pastes, then prints the pending set, then prints READY.

For expectations, the child prints each pending line with a PENDING prefix, and the parent collects those lines. In the torn case exactly one line must come back, the typed cell. In the whole case nearly every wallet is pending, but a pasted value that equals the loaded one leaves its wallet unchanged. So I require more than nine tenths of 120 rather than an exact count.

The starting of the child is worth a helper. It sets the scenario, ids, database, password, path prefix and the offscreen platform, reads stdout until READY, and collects the output if the child exits early. The paste test uses it, and the parent's kill and check code stays short.

The test needs to show that the child ends with CrashExit. After the restart, both the dataset's pending set and the store's current set must equal what the child printed. CancelUpdates must then empty the store, so the restored paste is a real, live part of the session and not a stale copy.